Every check of a POP3 mailbox currently costs about as much as a full listing. Even when nothing has changed since the last check, the client asks for the unique ids and sizes of all messages. When it lists, it downloads again the headers of messages it already shows. On slow links or large mailboxes this is wasted traffic and time on every poll. A routine check should cost one status query when the mailbox is unchanged. A listing should only fetch headers for messages that are new or whose size has changed. It must still show every message.

As far as its tests show, the session can log in, count messages and list a mailbox. A listing sends STAT, UIDL and LIST, then a TOP per message to read sender, subject and date, and with PIPELINING those TOPs go out without waiting on each other. The session has no memory of earlier checks. A periodic poll therefore repeats UIDL and LIST, and a listing re-reads headers the caller already holds. That is the whole cost I want to cut.

The cheapest signal a POP3 server gives is STAT: a count and a total size in octets. I plan to let the caller pass the count and size from its last check into a new scan operation. If STAT returns the same pair, the scan quits straight away and reports the count with no message list. If either number differs, or there is no earlier stamp, it runs UIDL and LIST and returns each message's unique id and size, with no headers. Comparing the count alone would miss a deletion followed by an arrival. Adding the size catches that in most cases, which is why I want a test row where the count stays the same and the size changes. An empty mailbox (STAT 0 0) needs no listing at all. A server that refuses UIDL cannot give stable ids, so the scan returns the count alone. In that test transcript, LIST still follows the refused UIDL.

For the listing itself, the caller passes what it already holds as a map from unique id to size. I key on the unique id because message numbers shift between sessions. I also compare the size, so a message whose id is reused or whose content changed gets its header fetched again. Ids in the map that the server no longer reports are simply ignored. Every summary needs a flag saying whether its sender, subject and date came from this listing's TOP. Without it the caller cannot tell a skipped header from one that is really empty, and the existing list test already has a message with an empty subject. Scan results must always carry that flag as false.

Other code has to follow. The shared types header needs the stamp, the scan result with an optional message list, the known-sizes map and the new flag. The session needs a scan method and a scanFinished signal. list has to accept the known sizes, probably with a default so existing callers still build. The code that polls should then store the stamp and the held summaries between checks; that still needs a look.

With PIPELINING, skipping some TOPs must not disturb the order. QUIT has to go out only after the TOPs that are actually sent, and the replies have to be matched to the right messages even when the first one is skipped.

The tests should pin exact transcripts through the fake server, so that any extra command shows up as a mismatch. For scanning, they should cover a first check, an unchanged stamp that sends only STAT and QUIT, the same count with another size, a different count, an empty mailbox and a missing UIDL. Each case should check the count and the listed "uid:size" pairs. For listing, one message should be known with a matching size and be skipped, one should be known with a different size and be fetched, and one should be new. Both fetched messages should have the flag set and their decoded subjects, including non-ASCII text, and the unknown id in the map should have no effect.